Many test files across the project each set up their own temporary folder: some call mkdtemp on a /tmp template, some build a path from the process id, some also change the working directory. Several also paste the same xorshift generator. In this file, the text input test removes only its own file and folder by hand at the end, and only if it gets that far. The conversion test carries its own copy of the generator. I want every test to get a fresh folder that is always cleaned up, and one shared deterministic random source.

Here the TextInputFile test makes its folder with mkdtemp on a hard-coded "/tmp/gs-textinput-XXXXXX" template and, at the end, calls std::remove on the data file and rmdir on the folder. If an ASSERT fails partway through, that cleanup never runs and the folder is left behind. The cleanup also assumes data.txt is the only thing inside. The FreeFormRead test inlines a 13/7/17 xorshift over a local state seeded with 12345.

I am moving both to the shared helpers in common/testing. I use gs::testing::TempFolder with the tag "gs-textinput" and false as the second argument. Judging by the other call sites, which only use the path and never rely on a changed working directory, false probably means "don't chdir". The test builds absolute paths from folder.path(), so it doesn't need a new current directory. Cleanup then happens in the destructor whichever way the test exits. I keep dir as a std::string so the string concatenations for data.txt and missing.dat stay as they are.

For the generator, gs::testing::Xorshift rng(12345) replaces the hand-written lambda, and next simply forwards to rng.next(). This assumes the class uses the same shifts so the sequence stays the same. That is worth checking, because keeping the same inputs keeps the halfway-case coverage reproducible. The new includes are temp_folder.h and xorshift.h. The assertions in the test stay as they are. I still need to confirm that access() on missing.dat still shows that opening a missing file does not create it, and that the folder is gone after the test finishes.